Post-processing a solve with an air-gap band is slower than it needs to be. Every time the band's flux density is asked for at a point, and every time its torque is asked for, the harmonic coefficients are worked out again from the full potential vector. The solver asks for B at every element of the band, so this work repeats once per band element. I want the band's coefficients found once per solution and then reused for torque and for B at any number of points, with the same results as today.

Today AirGap::Torque and AirGap::FluxDensity each begin by calling CoefficientsOf(potential). That loops over every harmonic order and, for each order, over the inner and outer ring nodes, rotating the sums by the current angle. In MagnetostaticSolver::Solve, every element in the band region calls gap->FluxDensity(result.potential, x, y). So the same inner and outer coefficient vectors get rebuilt once per band element, even though the potential and the angle never change during that loop. The cost grows with band elements times orders times ring nodes. Only the final sum over harmonics actually depends on the point.

One option is to cache the coefficients inside AirGap, keyed on the potential. That would bring mutable state into const methods, and the cache could go stale without anyone noticing. Another is to make the private Coefficients struct public and add overloads that take it, but then callers could pass coefficients from one gap into another. I would rather turn the coefficients into a small value object, AirGap::Field, which FieldOf returns. It holds the inner and outer vectors plus a pointer back to its gap, and it offers Torque() and FluxDensity(x, y). Because its data members are private and AirGap is a friend, the only way to get a filled-in one is from a gap. The bodies of Torque and FluxDensity barely change. They read orders_, rho_, nu_, span_, start_ and moving_inside_ through the gap, and in FluxDensity I bind r1_ and r2_ as locals so the existing expressions still compile.

Energy stays on AirGap with the potential argument. It uses the stiffness form, not the coefficients, so there is nothing to share.

There are a few limits to note in the header comment and to keep in mind at call sites. A Field keeps a raw pointer to its AirGap, so it must not outlive the gap. Its coefficients also include the angle at the time it was made, so calling Turn afterwards leaves it describing the old position. In the solver, the gap can be null, so I hold the field in a std::optional and fill it only when gap is non-null. The band check already comes before the dereference. The machine-torque code just becomes gap.FieldOf(result.potential).Torque(), which does the same amount of work as before. The header loses Coefficients, CoefficientsOf and the two old methods, so any other callers of the old signatures probably need a look.

A test should check that the band torque and the B values at several points in the band, including ones on both sides of the start angle, match what the old per-call path gave, both before and after a Turn. It should also confirm that a moving outer part still flips the sign of the torque, and that the zero-order term, which uses the log of r2 over r1, still comes out the same.